When I open a contact with 修 改 right after editing another contact that has a birth date, and the second contact has no showable date (empty, text that isn't a date, or a number outside the calendar), pressing 确 定 overwrites its stored birth date. Often it gets the previous contact's date. Confirming an edit where I never touched the date picker should leave the stored birth date exactly as it was, whatever it holds. Otherwise, unrelated edits such as a new mobile number silently corrupt the date column.

Today `takeBirthDateFromRecord` records the stored double and what the picker showed in `birthDateFromRecord_`. It returns early when the field is null or `asDateTime` throws. In those cases the struct still holds the previous contact's values. The picker also still shows that contact's date, so `pickedBirthDate` sees a match and hands back the earlier stored number. `saveContact` then writes it into the new record. Coming from the out-of-calendar contact, the same path writes 1e300 into the empty or text record. Even when the state is fresh, the design can only keep a date by writing a double back, so a null or text value could never survive unchanged.

Instead of carrying the stored value around, I keep only what the picker showed at edit time, as `shownAtEdit_`. I reset it as soon as a browsable record is about to open, so an earlier contact no longer counts. I fill it whether or not the record had a date to show. In `saveContact` I skip the `setAsDateTime` assignment entirely when the dataset is in Edit or Insert state and the picker still shows that value. The field is then left untouched: null, text or a huge number all remain. Outside edit or insert state I still make the assignment, so the dataset refuses it as before. `addContact` resets the new member, and `pickedBirthDate` becomes a plain encode of the picker.

The test needs a dated contact, an empty one, a text one and one at 1e300. It should edit 甲 or 大 first, then each of the others, changing only the mobile number. It should check that no message appears, that the raw stored column is unchanged, and that the mobile number is saved. At the end it checks that 甲 and 大 kept their own dates.